The pack tool lets an installer through whose machine lock is not what it looks like. If the settings have a check section or key in the wrong letter case or unknown, a switch such as "yes" or "01" that the stub reads as off, a check no machine can pass, or no check on at all, build only warns and verify calls the installer ok. The author ships something that runs everywhere or nowhere. Build and verify should both refuse these unless the author allows each kind by name with --allow-odd-settings, --allow-no-machine or --allow-any-machine. The finding is then a warning. Verify's problem and warning counts should match the lines it prints. The tools also refuse settings files over 1 MiB that the stub itself would read, and should accept up to the stub's own limit.

Right now each settings finding is either an error or a warning. The only things that stop a build are a file that cannot be packed and an [executable] file that names no packaged file. Everything else, including "[Validate] is not a section the stub reads", passes with exit 0 and refuses only under --strict. The strict test relies on this: it uses [Validate] as its example of a harmless warning. Verify has its own rules. It can call a package ok while build would have refused the same settings, and its "broken (N problems)" count is not tied to the error lines it writes.

The trouble is that some of these warnings describe a lock that is switched off or impossible without the author knowing. The stub reads [Validate] as a section it doesn't know, and it reads cpu=yes or baseboard=01 as off. So the check silently disappears. A Processor= that is empty, or a list of nothing but semicolons, means no machine ever passes. These are not style remarks. They change who can run the installer. --strict is the wrong remedy because it also refuses the harmless warnings, such as an unknown [x] section or an empty fail=. I'd rather have the lint tag each finding with a risk kind: odd names or switches, any machine, no machine, or none. The command layer then treats a risky finding as a problem unless its matching allow flag is given, and in that case it stays a warning.

Build and verify must give the same verdict, so the allow flags belong to both. Verify should check the settings exactly as build does. This also means verify newly counts the [executable] mismatch as a problem. A package holding b.exe whose settings name a.exe should read "broken (1 problem)".

Some cases need care. bios=no does not touch the lock, since it looks off and is off, so it stays a plain warning. A key in the wrong case outside the checks, such as Fail in [message], also stays a warning. "No check is on" belongs to no line, so it reports at line 0 and the message starts ": No check is on". When a section appears twice in different cases ([Validate] with cpu=1, then [validate] with bios=1), the odd finding is still raised at line 1 even though another check is on.

There is a separate mismatch on size. The tools capped the settings at their own 1 MiB constant, with a message saying so. The stub has its own maximum, package::kMaxSettingsBytes, and the tools should read exactly that. The too-large message should describe the stub's limit and say that the stub stops with "Extraction Failed". A build with about 2 MiB of extra blank lines should then succeed and verify with 4 entries.

The tests should cover several things. For each risk kind, build without the flag should exit with problems and write nothing. Build with the flag should succeed and print the same finding. Verify without the flag should report broken, and verify with the flag should pass. In both verify runs, the number in the summary should equal the number of "error: " or "warning: " lines on standard error. The strict test needs a new non-risky example: an unknown [x] section plus an empty fail=, where the [x] finding lands on line 9 after the base settings. The settings-lint unit tests should show the risk tag next to each message.